The printers command prints each queue's driver name under a column headed MODEL, so the model code is hard to pick out of the long driver string. It should show a short model identifier, the "VRL-" token, in its own column, with the full driver name beside it, so users can tell installed printers apart at a glance.

Today CmdPrinters enumerates PRINTER_INFO_2W entries and prints three columns: printer name, pDriverName labelled MODEL, and port. The driver name is the only place in that struct where the model shows up, as a token beginning "VRL-" somewhere in the string. I can cut that token out of the narrowed driver name instead of making another query per printer, which is probably simpler and cheap enough for a listing. So I add a narrow MODEL column of width 8 and rename the existing one to DRIVER, keeping the full string.

The token runs from "VRL-" up to the next space. If there is no later space, find returns npos, and substr with an oversized count just takes the rest of the string, so a token at the end still works. A driver with no "VRL-" at all shows "?" rather than an empty cell, so the cell is not blank. A test should cover three cases: the token in the middle of the name, the token at the end, and the token missing.